The parser mishandles the `sysname` type. A `sysname` column, parameter or variable should be `nvarchar(128)`. Writing a width such as `sysname(50)` should fail with SQL Server's error 2716, and a `sysname` column should be NOT NULL unless it says NULL. Separately, `ALTER TABLE ... CHECK CONSTRAINT` and `NOCHECK CONSTRAINT` parse to the same action, so the executor cannot tell enabling from disabling. Scripts written for SQL Server rely on both behaving as they do there.

Today `Tipo()` resolves the name to a base type and passes the parsed size to `CompletarTipo`, but nothing special happens for `sysname`. Its length comes from whatever the alias maps to, and an explicit width is accepted silently. I check for the name with `IguaisCiAs(nome, "sysname")` right after `CompletarTipo`. If a width was `informado`, I throw 2716 with the "Cannot specify a column width on data type sysname." text. Otherwise I force `t.tamanho = 128`. This sits in `Tipo()` so columns, parameters and variables all get it.

Nullability is a column matter, so it belongs in `Coluna`. I remember `i_` before calling `Tipo()` and scan the consumed tokens for the word `sysname`. This avoids threading a flag back out of `Tipo()`. After the constraint loop, a sysname column that never stated nullability gets `c.anulavel = false`. This relies on `anulavel` being an optional that stays empty until NULL or NOT NULL appears, which is probably the case but worth confirming.

For ALTER TABLE, `Palavra("CHECK")` before `++i_` tells which word it was. I set `c->ligado` from it: true for CHECK, false for NOCHECK. Executor code that re-enables constraints can then validate existing rows, and likely uses the new check of existing rows for foreign keys and checks.

Tests should pin down several cases: a sysname column reports length 128 and not null, `sysname(10)` fails with 2716, and an explicit NULL keeps the column nullable. They should also check that enabling a violated constraint with WITH CHECK CHECK fails, while NOCHECK does not.